The game screen always redraws the whole window, even when only part of it changed. This happens because the interface pool turns blending off and on around the map with opaque actions. The interface should be redrawn only in the parts that changed, with pixels exactly matching a full redraw.

Right now UIMap::drawSelf wraps the transparent fill over m_mapRect between two addAction calls that disable and then re-enable GL_BLEND. An unknown action like that forces the pool's frames to be redrawn whole. So the interface pool can never be partially redrawn while a map is on screen. The pool now has addKnownAction, which takes a nonzero hash describing the action's effect and the rectangle it touches. I'll switch both blend toggles to it, with fixed constant hashes, one for off and one for on, since their effect never varies. Both get m_mapRect as bounds. They aren't state-only actions with a null rectangle, because between them the alpha fill replaces interface pixels within exactly that rectangle.

The light view and the map view's hook action are being made known in the same way, so the whole game screen can go partial. The test should compose map, creature information, light and interface pools, with the interface ending in these blend-off and blend-on actions over the map area. Then it should check that a window composed in parts matches the reference framebuffer of a whole composition.